The web build can draw graphs and give a read-out, but it cannot use the teaching features the desktop window has. These are the phasor diagram, the resonance and quality exercises that ask for a prediction, and a frequency marker that can be locked to a curve. The page needs a way to drive all of these, so browser users get the same lessons.

Today the header exports the pass, the read-out and the error calls. Nothing reaches the teaching logic. The page object is already the program instance, so I can give it an interaction::Teaching built on that instance. Then each event the browser sees can go through a thin exported function: menu commands, keys, pointer movement, leaving and clicks, locking a marker, and entering a prediction. Each one returns a TeachingOutcome. I pack that outcome into one int rather than passing a struct across the boundary. Bit 0 is handled, bits 1–2 are the repaint code as tessaly_command already uses it, bit 3 means the overlay needs redrawing, and bit 4 means the diagram appeared or went away, so the picture changes width. The int needs nothing from the JS side except bit masks.

Keys map from 0–3 onto Escape, Enter, Backspace and text. Anything outside that range returns 0, a null text pointer becomes "", and a missing page returns 0 everywhere. The overlay comes back as its own display list, built at the display magnification, so the page can redraw the marker without a full pass. It is empty when nothing is shown and its length is given by tessaly_list_length. Tests should cover the bit packing, rejection of out-of-range keys, and that the status string is "" when idle.